This file no longer matches what the project's formatter produces. Several declarations and expressions in the AVX-512 VBMI code are still wrapped at a narrower column limit than the formatter now uses: the `HasAvx512Vbmi` check, the signatures of `ScaledIntensityGreysOfClasses` and `LargestIntensityOfClasses`, and two vector expressions in their loops. As a result, anyone who runs the formatter on the file gets unrelated churn in their edits, which makes reviews of real changes nearby noisier. The file should match the formatter's output exactly, with no change at all in behaviour or results.

The code here is correct but hand-wrapped, or wrapped by an older formatter setting, to a shorter line length. `HasAvx512Vbmi` splits its three `__builtin_cpu_supports` tests over three lines, although the first two fit together on one. `ScaledIntensityGreysOfClasses` aligns every parameter under the opening parenthesis, one per line. `LargestIntensityOfClasses` does the same with its first two parameters. The `key` computation in the greys loop and the `largest` update in the maxima loop both break inside the call where the formatter now prefers to break after the `=`.

I am also touching the zero-placing code in another file, to add the switch between eight-at-a-time and one-at-a-time placement and to enlarge the unthreaded batch. That file is being brought to the same wider layout at the same time. Leaving this file in the old shape would mean the next person to edit it picks up a block of pure-whitespace changes mixed in with real work. So I want to run the formatter over it now, in a change that carries nothing else for this file.

I will take the formatter's choices as they come rather than tune them by hand. One alternative would be to keep the old alignment and fence it off from the formatter. That would only defer the problem and leave the file styled differently from its neighbours. The formatter does something different for each signature. For the long greys signature, it moves all the parameters onto continuation lines after the opening parenthesis. For the maxima signature, it fills the first line and aligns the rest under it. For the two expressions, it breaks after the assignment. That is fine, since consistency with the tool is the point.

The edge cases are about making sure nothing but whitespace moves. The token sequence has to be identical. That means the same `&&` order in the static initialiser of `has`, so the CPU checks still run once and in the same order. It also means the same nesting of `_mm512_mul_pd`, `_mm512_max_pd` and `WeightsOfEight` calls, with `largest` still the second operand of the max so NaN intensities still fall through to the running maxima. `__restrict` on `colours` and the `ORVANEL_AVX512_VBMI` attribute must still sit where they were. Because the operation order is untouched, results stay bit for bit the same.

No new test is needed for this file. What should pin it down is that the build with the VBMI target still compiles these functions, and the existing tests for the scaled greys and the largest intensity still pass. Running the formatter again on the result should also leave it unchanged. The new eight-at-a-time versus one-at-a-time vortex test belongs to the placing change, not to this reformat.